In the report preview, saving to JPEG shows a progress window that can be cancelled, but saving to PDF and printing show nothing. A long report sent to PDF or to the printer leaves the user looking at a frozen preview, with no way to stop it. Both should show the same progress window as JPEG saving: it appears only when the work runs for a while, and it can be cancelled. A stopped save must not replace an existing PDF. Stopping by the user's own choice must not bring up a "could not save" or "could not print" error message.

Today `SaveReportTo` builds a `QProgressDialog` inline, and only in the jpg/jpeg branch. It sets the window title, modality, a 500 ms minimum duration and a maximum of `Pages.size()`, then passes `SaveReportJpegs` a lambda that updates the value and reports cancellation. The PDF branch calls `SaveReportPdf` with no callback. `PrintReport` calls `Report.RenderPages(printer, Pages, order)` the same way. Any `false` result is shown as a critical error, so a cancelled JPEG save already produces a misleading "Не удалось сохранить" message.

The report side is gaining a shared `TReportProgress` callback type. `RenderPages` will take it and return false when the callback stops it. `SaveReportPdf` will accept one, and when stopped it leaves an empty reason and writes nothing, because the `QSaveFile` is never committed. `SaveReportJpegs` also returns an empty reason on stop. That gives the preview a clean signal. For saving, an empty reason on failure means the user stopped it, so the error message appears only when `!ok && !reason.isEmpty()`. Printing has no reason string. There I ask the progress object itself whether it was cancelled and stay quiet in that case.

I don't want to copy the dialog setup into three places. I'll put a small local class in an anonymous namespace. It owns the `QProgressDialog` and is set up once: caption, modal, 500 ms, and `setAutoReset(false)`, so that reaching the maximum doesn't reset the dialog and clear `wasCanceled`. It hands out a callback and answers `Stopped()`. The dialog's maximum is not known up front. Printing counts sheets in `order`, which includes copies and collation and can differ from `Pages.size()`. So the callback takes the total it is given, sets the maximum when it changes, and clamps it to at least 1 so an empty run doesn't produce a degenerate 0..0 range. The callback captures `this`, which is fine because the object lives on the stack for the whole call that uses it. The label becomes a neutral "Сохранение отчёта..." so it fits both formats.

Edge cases. `RenderPages` calls the callback before each sheet with the count done so far, so cancelling stops before the next sheet is drawn. Sheets already sent to the printer stay sent, and I can't undo that. For JPEG, pages written before the stop stay on disk, as the header comment says. For PDF, an existing file must survive untouched. One more case: the printer device could fail at the same moment the user cancels. In that case `Stopped()` hides the failure message. That seems acceptable, since the user chose to stop anyway.

Tests should pin down the library contract the preview now relies on. With a callback that stops at the second page, `SaveReportPdf` returns false, clears a pre-filled reason to empty, and leaves an existing file's bytes exactly as they were. `SaveReportJpegs` returns false with an empty reason, page 1's file exists, and page 2's does not. The existing preview tests for a successful save and for an unwritable file should still pass, with exactly the messages they expect.